The row-mirroring routine, which writes a row of floats in reverse order and optionally negates it, reverses its wide vectors through a generic, index-generated shuffle whose width follows the per-target lane count. That form is hard to read and probably does not compile with every toolchain we target. The reversal should be a plain, fixed-width operation with exactly the same output for every row length and either sign.

Right now MirrorRow takes its vector width from SampleLanes<float> and reverses each chunk with the Reversed helper. That helper builds the shuffle indices by expanding an integer_sequence pack inside __builtin_shufflevector. This expanded-index form is probably what trips some compilers, and it hides how wide the reversal really is. I will fix the width at 16 floats and write the sixteen reversal indices, 15 down to 0, directly in the shuffle. The loop structure stays the same: load the chunk from count − k − lanes with memcpy, reverse it, negate it when negate is set, and store it to to + k. Rows shorter than 16, and whatever is left after the last full chunk, still go through the code after the loop, which I do not touch. I also considered keeping Reversed and spelling out its indices for each possible lane count, but MirrorRow appears to be its only caller, so I will delete it. I still need to search the project to confirm nothing else uses it.

The tests should compare the output with a scalar reference for counts 0, 1, 15, 16, 17, 31, 32 and 33, with negate both false and true.